The setup validation messages cannot be translated. When a setup value is rejected, for example an addition range that is out of order or a problem count out of bounds, the explanation shown to the user is built from fixed English text. This includes the closing "Please Try Again!". Other user-facing text in the program is being made translatable, so these warnings would stay in English while the rest of the interface changes language. That is confusing for a child or teacher using a localized build. Every part of these messages should be available for translation. The English wording and layout should stay as they are today.

Today `checkMessage` maps each `SetupCheck` value to a call to the file-local `message` helper and passes two `QStringLiteral` halves. `message` joins them with "\r\n", appends "\r\n\r\n", and then appends the literal "Please Try Again!". None of this passes through Qt's translation machinery, so lupdate finds nothing here and a translator has no way to supply other wording.

This file is a namespace of free functions, not a QObject, so `tr()` is not available. In MathForm, `tr()` works because it is a widget class. The free-function code elsewhere, like the records and fact grid text, uses `QCoreApplication::translate` with an explicit context string. I'll do the same here with the context "SettingsListing", matching the namespace name. That way translators see these strings grouped sensibly, and it needs only an include of QCoreApplication. Another option is to mark the strings with QT_TRANSLATE_NOOP and translate them inside `message`. That would scatter the translation step away from the strings and gains nothing here.

I'm keeping the two-line split rather than merging each message into one string with a placeholder. The line break falls mid-sentence, which is awkward for translators. But reshaping the sentences would change the English output, and the goal is to keep current behaviour byte-for-byte for the source language. The trailing spaces on the first halves and the existing misspelling "Addtion" stay exactly as they are. They now act as translation source keys too, so any fix belongs in a separate change that also updates the translation files. "Or Greater Than 999." appears under three checks with the same context. Qt will collapse these into one translation entry, which is fine because the meaning is identical. The CRLF separators stay as plain literals outside the translated text, since they are layout, not language. "Please Try Again!" stays in `message` as its own translated unit.

Some things are left for elsewhere. The `key` function and the setup key names must not be translated, because they are storage identifiers. The project's translation sources probably need regenerating so these new entries appear, and I should check the build picks up this file for lupdate. The final `return QString()` after the switch is untouched.

A test should pin the English output. With no translator installed, `checkMessage` for each `SetupCheck` value must return exactly what it returns today. That means both halves with the "\r\n" between them, then "\r\n\r\n", then "Please Try Again!", with the trailing spaces on the first lines preserved. A second test could install a small QTranslator for the "SettingsListing" context and confirm that a translated line and the closing phrase appear. This shows the context string is spelled consistently in the calls it checks.